The solvers for Gauss elimination and Cholesky decomposition now report their result as a value describing what happened, no longer showing a message box themselves. The reference helpers that run these solvers for comparison still build a fake platform, pass it in and copy out whatever messages it captured. That no longer fits the solvers' signatures. The helpers should keep producing the same record as before: whether the system was solved, the values in x, whether x was kept, and the message a user would see. The message should now come from the solvers' reported outcome.

At present `productGauss` and `productCholesky` each create a `test::FakePlatform`. They hand it to `modGauss::gaussSolve` or `modChol::cholDecompose` and let `detail::finish` copy `platform.messages` into the `ProductRun`. Success is a bool from each call. For Cholesky it is `decomposed && solved`, where `cholSolve` also returns a bool. The solvers are changing so that they take no platform. `gaussSolve` returns a Gauss outcome with `solved()`. `cholDecompose` returns a Cholesky outcome with `decomposed()`, and `cholSolve` returns a solve status. The helpers therefore have to read success from those values and get the message text from somewhere other than a captured message box.

Rather than keep a fake platform and show messages into it myself, I want `finish` to take an optional message. I get that message from `messages::about(outcome)` in `Messages.h`, so the reference uses the same outcome-to-text mapping as the form code. That mapping probably returns nothing on success, which gives an empty message list just as a silent platform did. For Cholesky only the decomposition's outcome supplies the message. The solve's status only feeds the success flag, which becomes `decomposition.decomposed() && solve == CholeskySolveStatus::solved`. That keeps the existing note true: a failed decomposition's solve may write x, but only the pair's outcome counts. For Gauss, `xKept` stays "solved, or x equal to its untouched copy", now using `outcome.solved()`.

One difference to watch is that a run can now carry at most one message, where the platform could collect several. The current solvers showed at most one per call, so that should be fine, though the call sites deserve a look. Tests comparing against these helpers should check a few things. A failed Cholesky run carries the same text users saw before, which was "Cholesky Decomposition Failed", if `messages::about` keeps it. A successful run carries no message. Gauss's `xKept` behaves as before on singular systems.